In the error message window, a title that is wider than its label is clipped at both ends, because it is centred and simply runs off the label's edges. Users lose the start and end of the title, which is often the part that says what went wrong. A long title should be shown whole. It may drop to a smaller size of the same font, or use two lines when it is very long. It must stay centred and must not run into the round "!" on the badge at the top left. Short titles should look exactly as they do now.

Today `ErrTitle` is a plain `QLabel` created through `placeLabel`. It is centred (`Qt::AlignCenter`) and uses plain text in a bold 12-point "MS Sans Serif" from `designFont`. Its geometry is fixed at `twipsRect(360, 480, 6765, 300)`. A `QLabel` with centred, non-wrapping text that is wider than its rectangle paints past both edges and gets clipped, so the reader loses both ends. The badge in `Image1` sits to the left at `twipsRect(120, 360, ...)`. Its disc is drawn at `QRectF(3, 1, 32, 32)`, so the disc ends 35 pixels into the badge. That probably means a long title already reaches under the disc at the left.

I want the label to decide for itself how to paint, so I'll subclass `QLabel` and override `paintEvent`. If the text is empty, or fits the available room at its normal font, I defer to `QLabel::paintEvent`. That way short titles keep their current look. Otherwise I lower the point size in 0.5-point steps until the text fits or it reaches a floor of 6 points. If it still doesn't fit at the floor, I add `Qt::TextWordWrap` to the label's alignment flags, and in either case I draw it myself with the foreground palette colour. I prefer shrinking to eliding: an ellipsis would still hide the message. Shrinking also avoids changing the label's height or the window layout. The 6-point floor is chosen so that two lines still fit in the label's height.

The room is the label's `contentsRect` minus a clear margin at each end. The margin is applied on both sides so the title stays centred in the label rather than shifting right. I'll name the disc's right edge as a constant, `kBadgeDiscRight`, and use it both when drawing the disc and when computing the margin, so the two can't drift apart. The margin is `Image1->x() + kBadgeDiscRight + 1 - ErrTitle->x()`, which is the disc's right edge in parent coordinates made relative to the title. It is never allowed below a small minimum of 4, so the title never touches the label's ends even when the badge is far away. This has to be set after `Image1` is placed, since it reads `Image1->x()`.

`placeLabel` also needs a small change. It currently always constructs a `QLabel`. I'll give it an optional label argument so the subclass still gets the object name, geometry and plain-text format applied in the usual place. `ErrTitle` stays typed as `QLabel*`. I reach the new setter with a `static_cast`, which is fine because I construct the object right there.

There are some edge cases. If the font has no point size (`pointSizeF()` returns -1 when the size is set in pixels), the shrink loop does nothing. The text would then go straight to the wrap check, which is acceptable. `designFont` probably sets points, but I should check. Wrapping only happens at word boundaries, so a single unbroken word wider than the room at 6 points will still be clipped. I accept that as rare. The shrink loop measures the text on every paint, but titles are short and paints are infrequent, so this is cheap enough.

A test should show four things. First, a short title renders the same as before. Second, a moderately long title is drawn whole at a smaller size and stays centred. Third, a very long multi-word title wraps onto two lines within the label's height. Fourth, no title's left edge enters the badge's disc. It should also confirm that the disc is drawn where it was before, since its position now comes from the shared constant.